The router's command line accepts two setups it cannot honour. Given the same endpoint for the core and for its workers, it starts but never hears from either side, and sits idle until its PING time-out. Given a very small --log-max-size, one log line can be larger than the limit, so a file ends up bigger than asked. Both should be refused at start-up with a clear message.

Today parseCommandLine checks the number of positional arguments and then copies positional[1] and positional[2] into coreEndpoint and the worker endpoint without comparing them. One socket cannot be bound twice, so a router given one endpoint for both never hears from the core or its workers and only ends when its PING time-out fires. That is a slow and confusing way to learn about a typo. I want to compare the two strings and call wrong() with a message that names the shared endpoint. An exact string match misses spellings that differ but mean the same address; I accept that as the cheap, certain case. For --log-max-size, parseDecimal with the k/M/G suffix only rejects values that are not a number above 0. A tiny limit like 100 lets one line overflow a file. The router already shortens identities and other peer bytes in its log, so I can set a floor of 1024 bytes that every line fits in, and reject anything smaller with an "at least 1k (1024 bytes)" message.

The tests need two new wrong-line cases: size 100, and ipc://x given for both endpoints. The rotation test used 400 bytes, which is now refused, so it moves to 1024. It should also run more sessions, eight instead of three, so the log still spreads over more than one file at the larger size. It should add a peer with a 255-byte identity to show that even the longest line fits.